The object-graph reader handles plain members and references, but several kinds of document still cannot be read. Blob and variant members, lazy-loading stubs for associations and blobs, and documents whose root is a list are not supported. A deferred reference has no fallback to a database when the object map lacks its target. Callers are not told when an entity is finished. Entities supplied by the handler are never freed. The reader should cover all of these, so that whatever the writer produces reads back whole and lazy members load on demand, even after the reader is gone.

Today the reader does the following. It resolves `$id`/`$ref` pairs within a scope and keeps an object map keyed by class name plus the ID text. It asks `OnFindObject` for objects it cannot find. It sets members by case-insensitive key, through setters or directly into fields. It queues deferred `$reference` items until both ends are known. The tests cover exactly that, ending with an audit file written, read back and written again. Documents from the writer can now contain things the reader does not understand. These are base64 blobs, variants, `$proxy` stubs for single and list associations, `$lazyblob` stubs, and top-level arrays. The reader has to catch up, and the tests have to pin each case.

For deferred references, the map is the only source today. I want a second chance: if the map has nothing, ask `OnTryResolveFromDatabase` with the item, and store what it returns in the field. The field itself holds the list, so the friend lands in `FFriends`. The test sets a handler that knows only the owner. It then checks that resolution fails before the database callback is set and succeeds after it, and that the callback sees "TIGraphKinds." plus the key.

Stubs are the delicate part. I could load proxies and blobs eagerly while reading, but that defeats the point of lazy loading. Instead each stub leaves a controller on its member. The controller holds the reader's `ProxyLoader` or `BlobLoader` as a shared pointer, so it still works after the deserializer is destroyed. The test scopes the reader to prove this. The proxy type must be read without regard to ASCII case, so "LIST" counts as a list. The stub key becomes a variant, and a missing key becomes null. The writer should write an unread blob back as its stub, without calling the loader. Loading associations while writing is acceptable, and the test records that. Without loaders, stubs load as nothing: a null peer, an empty list, empty bytes. A stub reaching an association only through the property name, such as "Peer" rather than "FPeer", gets no controller and simply leaves the member loaded and null.

Several conversions and error texts need settling. A variant takes a string, an integer (int64 min stays an integer), a float, or a boolean. 18446744073709551615 becomes a double, and arrays and null become the null variant. For blobs, an empty string gives empty bytes and null gives no bytes. Malformed input should raise specific texts for stubs missing a marker, class or member, and for proxy or blob values of the wrong JSON form. `ReaderErrorTest` must register the graph kinds so these rows can name `ZAV_GraphKinds`. Association fields take an entity or an array. An array given to a single field, or an object given to a list field, empties it, and null empties either.

A list-typed `FromJson` overload reads root arrays. It skips non-objects, and it logs and skips entities of the wrong class. An object document gives an empty result. A list type that owns its elements is refused, because it would take over entities the handler still owns. A class type yields a value holding the root entity. The writer needs a matching list `ToJson` so the round trip can be checked, and I need `rt::typeOf` in the test.

Finally, `OnEntityCreated` fires after each entity's members are read, so the inner area reports before its file. When `OwnsEntities` is set, the destructor frees what the handler supplied. The test checks that reading the same keys again supplies nothing new and frees nothing twice, and that an entity whose members throw still belongs to the reader. It compares handles through `rt::ObjectTable::resolve` before and after the reader's scope.